The desktop test for the engine's "leave this page?" question only reaches the question through an F5 reload. Nobody checks that following a link on a page with unsaved input also asks first, and that answering Return then goes on to the link's page. A person is more likely to leave a page by clicking a link than by reloading it. A regression there would lose typed text silently. I want the real program, on a real X server with real keys and mouse, to show that a link click asks, does not load the target early, and leaves once confirmed.

Today the test serves one page at /unsaved. It has a fixed textarea whose input handler sets the title to "typed", and a beforeunload handler that prevents default. The only test, secondStartDuringTheQuestion, starts the binary through /bin/sh so stderr lands in the log file. It waits for a window whose name contains "unsaved", waits until the screen is still, then clicks and types "d" until the title shows "typed". Then it presses F5, waits for "page dialog shown" in the log, and goes on with the second start. Leaving by link is never exercised.

The need is plain: the page has no link. It needs a target and something to click. I will put an anchor to /left in the page, fixed at left 20px, top 200px, with a large font so it is an easy target. I will also register /left on the server with its own title. The textarea stays at the top. The existing click offset of (120, 230) from the window's top-left should still land in it, so the typing step does not change.

The new test needs the same launch and the same typing dance as the existing one. Copying about twenty lines would invite drift. I'll pull them into two private helpers, one that launches the page and one that types into it, each returning bool. The existing test and the new one then call them under QVERIFY. The launch helper has to report the launcher's error itself, with qWarning, since QVERIFY2 can no longer attach it. Another option is a fixture in init(), but the data-driven test already clears the server log and removes the log file before launching. Keeping launch explicit in each test keeps that order the same.

For the click I use windowGeometry().topLeft() plus (150, 340). The typing click uses y 230 for a textarea at top 20, which puts the page's origin about 210 pixels down from the frame. So a link at top 200 with a 48px font should sit around 410 to 460, which is roughly 180 to 230 further down than the typing click. That puts y 340 somewhat above the link, and the estimate rests on an assumed chrome height. I should check the exact offset on the real window before trusting it. The x of 150 lies within "leave here" at that size. Unlike typing, I won't retry this click: by then the page has taken input, so it is live, and a repeat could stack navigations.

The new test, linkClickAsks, should pin down three things. After the click the log must show "page dialog shown", which proves the question came up for a link and not only a reload. At that moment the server must not have been asked for /left. Without that check, a navigation that committed before asking would still pass. Then Return must lead to a request for /left within the timeout. I'll clear the server log and remove the trace file first, as the other test does, so earlier runs can't satisfy the checks. The Escape path for links can wait; the data-driven test already covers staying.

Last, the header comment at the top of the file describes only the F5 flow. I'll reword it to say that a click on the link or F5 leaves the page, and keep the second-start description.